Moving from one song to the next leaves an audible gap, because the next song only starts after the current one has stopped. Consecutive tracks, such as a live album or a continuous mix, should flow straight into each other with no silence. Each track should also be playable at a per-track loudness level, so that volume stays even across songs that were mastered differently.

Today the playback interface lets a caller start, pause and stop a stream and poll IsActive. The only way to move to the next song is to notice that the current one has stopped, then open and play the next. That polling and startup latency is the gap. I want the engine to own the handover, so I'm adding a virtual QueueNext(stream, next). It takes a stopped stream and links it to follow the current one, so the mixer plays next's first frame right after stream's last. QueueNext with 0 takes back a queued stream that hasn't started. Freeing next, or seeking the leader, also drops the link, since a seek changes when the leader ends. In the audio engine, FreeStream drops the successor from other streams and SetPosition clears it. I'm adding kQueueAheadSeconds at 6 so callers open the next file early enough for a slow disk without decoding far ahead.

For loudness levelling I'm adding SetSourceGain, a linear gain applied before effects, where 1 leaves audio as decoded. It stays separate from the volume attribute, which remains the user's setting. Every implementation has to change: the real engine, the fake, and the locking wrapper. The fake's Advance should carry leftover time into the successor, and tests should pin that carry-over, plus clearing on seek and refusal of next equal to stream.